Two of the hostile-game tests, the one where a parameter's "$" rounds never repeat and the one with a long compile, end by running the engine, waiting for "Lua: evaluating", sending SIGTERM, and checking the same outcome. Each test carries its own copy of those steps and checks. If what a give-up on SIGTERM should look like changes, both copies must be edited the same way, and they could drift apart. I want the two tests to share one statement of that expected outcome. Each test should keep only its own game script, and the behaviour checked must stay the same.

Today both tests write an ini and a main.iet whose Lua function prints "evaluating" and then runs a var tag that is slow to evaluate. In the first the slowness comes from twenty thousand "$" rounds; in the second it comes from a compile of an expression half a million terms long. After the script, each test repeats the same steps. It starts a test::EngineProcess on the game directory and asserts that "Lua: evaluating\n" appears. It signals SIGTERM, waits, and expects no timeout and exit code 0. It expects the lines to be exactly "Lua: evaluating" followed by the main.iet(-1) message saying the [var] tag is not run because an end was requested. Last, it checks that saves/saveg.dat exists. The only difference between the tests is the script, so the duplicated tail is pure copy.

I will move that tail into a free function in the anonymous namespace that takes the game path, placed just before the first of the two tests. A comment will say what it checks: SIGTERM is signalled once the Lua says it is about to run its tag, the tag does not run, and the program ends as a close ends it. Each test then writes its script and calls the helper with the fixture's game path. I considered a fixture member instead, but a free function taking the path is enough. Nothing else in the fixture is needed, and it keeps clear which directory is run. A custom gtest predicate would be heavier than this case warrants.

One thing to watch is that the helper uses ASSERT_TRUE for the wait on "Lua: evaluating". Inside a void helper, a fatal failure returns only from the helper and does not abort the calling test. That is acceptable here because the call is the last statement in both tests, so nothing runs after a failed assertion. If a later test calls the helper and then does more work, it would need to check HasFatalFailure. I will not add that now. The parameter is named game, the same as the member the tests use. Since the function is not a fixture member there is no ambiguity, but I must pass the member explicitly at each call.

The first test's explanatory comment about the "$" rounds stays with that test, and the second test keeps its comment about a single evaluation hearing the request. The helper's comment covers only the shared expectation. I do not expect other files to need changes. The EngineProcess and EngineRun APIs and the Lines alias are used exactly as before.

No test of the helper itself is needed. The two existing tests are what must still pin the behaviour down: no timeout, exit code 0, exactly those two output lines, and a saveg.dat written, for both the round-bound and the compile-bound case. Running both before and after should give identical results. Because the helper holds the only copy of the expected message, any future change to the give-up text shows up in one place and fails both tests together.